After a tone is generated, the Play and Save .WAV buttons appear on the main window but do nothing when clicked. Play should sound the generated file, and Save should open the save dialog so the file can be stored under a name. A failed playback should show a short red message without locking up the window. Closing the window during playback must not break anything.

At present connectHandlers wires ScaleScroll, GenWav and Abort, but Play and SaveWav have no handler. The buttons become visible after a run and are dead. I'll connect them to Play_Click and SaveWav_Click in the same lambda style. Play waits for the sound further up the call stack, so closeEvent needs the same treatment it already gives a run. When runUnderWay() or the new playing_ flag is set, it sets closeRequested_, ignores the event and returns, and the wait closes the window once it ends. The header gets playing_ and a lazily made SaveWavFile child held in saveDialog_, so the dialog is created on the first Save only.

The test should cover this. After a NoFilter generate, SaveWav shows the SaveWavFile dialog with the name 800HzSN20BW300FilFlat. Store hides the dialog and writes a byte-identical copy of CWTemp.wav. With PULSE_SERVER pointed at a missing socket, Play returns quickly and shows a one-line red InfoText, and playing() goes back to false. After that, editing SNtext still brings back GenWav and hides Play.